ombre-evaluate calls its matching PASCAL VOC style, but it is not VOC's rule, and it disregards VOC's <difficult>1</difficult> mark. Every difficult person counts as someone to find, so missing one lowers recall and AP, and a detection on one is judged like any other. The scores therefore do not agree with the official VOC figures. Difficult people should be neither found nor missed. The user should choose the matching rule with `--match voc` (true VOC, the default) or `--match unclaimed` (the pedestrian benchmarks' rule, today's behaviour), and the output should say which rule was used.

Today matchDetections sorts each right box into one of two kinds: an ignore region when it is lower than ignoreBelow, otherwise a person. For each detection, highest score first, it looks for the unclaimed person it overlaps most. It compares with a strict greater-than, so the first in file order wins a tie. If that overlap reaches iou, the detection claims the person and is a true positive. If not, the best overlap with any ignore region decides between Ignored and false positive. This is the pedestrian benchmarks' rule. VOC instead takes the person with the largest overlap whether claimed or not, and makes a duplicate a false positive even when another free person also clears iou. The difficult flag is also never consulted, so a difficult person is just a person.

A box now has three possible roles, so a second bool vector would be clumsy. I'll give every box a small Role: Person, Difficult or Region. Height is checked first, so a low difficult box is a Region. The people count takes only Person boxes, and ignoredBoxes takes both of the other kinds. I won't simply drop difficult boxes from the truth, because then a detection on one would become a false positive, while VOC counts it neither way.

The new MatchRule parameter changes two things. Under Voc, difficult boxes compete with people, and claimed boxes stay candidates. If the winner is difficult and reaches iou, the outcome is Ignored. If the winner is a free person, the detection claims it and is a true positive. If the winner is already claimed, the outcome stays false positive for now. Under Unclaimed, difficult boxes join the regions in the set tried last, and claimed people are skipped, so the old behaviour holds when no box is difficult. In both rules, any detection still marked false positive then gets the last-chance check: at least iou against a region (or a difficult box, under Unclaimed) turns it into Ignored. Under Voc this means a duplicate on a claimed person can still be saved by an overlapping region. A Voc tie also goes to the earlier box even if that box is claimed, which is the intended VOC behaviour.

Several other places have to change with this. The header needs the new signature and documentation. MatchResult carries the rule so the output can print "match = voc" or "match = unclaimed". EvaluateOptions and main pass o.match through. The VOC reader has to set PersonBox.difficult, and that flag probably needs to reach TruthBox wherever boxes are converted, which still needs a look. The help text should describe --match and the treatment of difficult people.

Tests should pin down several cases. A Voc duplicate must be a false positive even when a second free person overlaps it by at least iou, while Unclaimed gives that same detection a true positive. Under Voc a detection whose best box is difficult is Ignored; under Unclaimed a free person is preferred to a difficult one. The people and ignoredBoxes counts must be right for low, difficult and low-and-difficult boxes. A Voc duplicate that also overlaps a region enough must become Ignored. The parsing test for difficult, covering padded "1", "0", a missing tag and a difficult tag nested inside a part, already has the right shape.